The venue draw-distance test for patrons still says a patron in view may go undrawn because it stands behind an attraction or another patron, and it includes a math header it no longer uses. The test should describe only the occlusion that can actually happen and carry only needed includes.

The patron check in the VenueDrawDistance test counts patrons on screen and patrons drawn. It asserts at least 8 are on screen and then expects shown + 2 to be at least onScreen. The comment above that expectation explains the slack by saying a patron may stand behind an attraction or another patron. As I understand the current visibility behaviour, attractions are probably no longer what hides a patron here, so the comment should only mention one patron standing behind another. I still need to confirm that against the visibility code. The file also includes engine/MathConst.h, and nothing left in it appears to use those constants, so that include can go.

I am keeping the tolerance of 2 rather than tightening it. Patron-on-patron overlap can still hide a couple of figures, and a stricter bound would make the test flaky without catching real regressions. I am not changing the assertions, the printf output or the other includes. The test should keep pinning down that nearly every patron in view is drawn, with only the small allowance for patrons blocking each other.